The shared export test fixture only finalizes the Media Foundation reader and only checks for leaked arrays, strings and COM objects. New DirectShow export tests are coming. Teardown should also close any leftover DirectShow frame-by-frame reader and fail the test if a streaming thread is still alive.

Right now TearDown runs MFFinalizeVideoReader through an ExportCall, clears VideoInfoCache, and then checks the host counters and MorvalePlatform::TestControl::liveObjects(). The DirectShow exports have their own global reader, which owns a running graph and a streaming thread. A DS test that fails or returns early could leave that reader open. The next test would then inherit it, and the COM object check would report a leak in the wrong place. So I finalize the DS reader right after the MF one, before the cache is cleared and before the counters are read. I ignore its boolean because it is false whenever no reader is open, which is the normal case.

I also assert liveStreamingThreads() == 0 next to the live-object check. That makes every export test, MF ones included, pin down that no graph thread outlives its run. It matters for the FinalizingHalfWayEndsTheRun case and for the stress test, which runs many times. The message should say plainly that every streaming thread ended.